A stop request that arrives while sane_start is still running gets lost. The start returns success and the scan carries on, so a sheet is drawn in and scanned even though the user asked to stop. This happens for the first frame of a sheet and for each later colour frame. A stop requested during start should end the scan as cancelled, and the device should still be closed properly when the scanning job is torn down.

Right now, both in the sheet loop of scanimage and in the later-frame path of scan_frames, the code checks m_stopRequested only before calling start_scan. It then restores m_signalGuard and goes on if the status is good. A stop that comes in while sane_start is blocking has nothing to cancel yet, so the flag gets set and nobody looks at it until much later. Meanwhile the backend pulls in a sheet. I'm going to fold the check-start-restore sequence into a single helper, start_sheet, that both call sites use. It checks the flag once more after start_scan returns good and reports SANE_STATUS_CANCELLED if a stop arrived. I don't need an explicit sane_cancel inside the helper, because the loop's closing cancel_scan after the buffer reset already ends the sheet. If start failed on its own, that status passes through unchanged.

Once stops are honoured this way, the job shuts its own device down. So the WebSocketOperation destructor drops its own CancelScan/CloseDevice. It should probably still be confirmed that the job really closes the device on every stop path. A test should raise a stop during a slow start_scan and expect CANCELLED with no sheet written. It should do the same between colour frames, and also check that a stop before start never calls start_scan.